The chart benchmark only reports wall-clock times for the full redraw, zoom, pan and cursor steps, as the median and worst of several runs. On a machine shared with other people's builds, those numbers swell whenever our thread is waiting for the processor. That makes it hard to tell whether a rendering change really helps, or whether the analysis steps meet their targets (under 16 ms, and under 5 ms for the cursor). I want each step to also report how long it would take on a quiet machine, for our chart, the baseline, the window-only run and the analysis rows.

Right now `timeRuns` calls the step `n` times and times each call with a `QElapsedTimer`. It sorts the millisecond values and returns the median and the last (worst) entry in a `Timing`. `main` prints those as rows against their targets. It also prints the worst values in bracketed lines, next to the baseline's for our chart, and on their own for the analysis view.

Elapsed time counts every moment the benchmark thread sits descheduled while other work takes the cores. On a loaded box that noise can swamp the effect I am trying to measure. One example is the redraw cost of the trace-filling code, which now turns antialiasing off on a graph when it has more points than pixel columns. A median of wall time does not remove load that lasts for the whole run. So the figure I need is the processor time this thread actually spent on the step.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each call, and store the difference alongside the wall time. I choose thread time over process time (`clock()` or the process CPU clock) because process time would also count any other threads the process has running. The offscreen drawing happens on this thread, so thread time should capture the work that matters. Two other fixes are possible inside `timeRuns`: raise `n`, or take the minimum instead of the median. Both still measure wall time and are still hostage to the machine's load, so neither really fixes the problem. I am keeping the wall-clock figures as they are, since they remain what a user feels, and adding the processor time as a third number.

Some details need care. `clock_gettime` needs `<ctime>`. I convert seconds and nanoseconds to double milliseconds to match the existing units. I sort the per-run CPU values on their own and take their median, so that median may come from a different run than the wall-clock median. That is fine for a summary. I only need the median for CPU, not a worst value. Work handed to another thread or process would not show up in thread time. That is acceptable as long as the drawing here really is synchronous on this thread, which I believe but should keep in mind when reading the numbers. The clock reads wrap the timer start and the elapsed read, so their own small cost lands in the CPU figure, not the wall one.

`Timing` gains a `cpu` field, so the brace return in `timeRuns` must supply three values. Any other place that builds a `Timing` by aggregate initialisation still needs a look. I also need to extend the output in three places:
- the window-only summary line, with the four CPU medians;
- a new bracketed line in the analysis rows, listing the same targets for reference;
- a CPU line beside the worst-case line that compares our chart with the baseline.

To check the result, I should see that on a quiet machine the CPU median is close to, and not above, the wall median for each step. Under deliberate load, the wall figures should rise while the CPU figures stay roughly steady. No CPU figure should come out negative or NaN, and the baseline's CPU row should be printed in the same order as ours, so the full, zoom, pan and cursor columns line up.